When plug-in removal runs out of memory partway, the report can be wrong about where the plug-in is. Part of it may already sit in the removal room, away from its name. The user should get a report saying whether it left its library, so nothing is lost unnoticed.

Today PluginRemoval::run() moves the plug-in into the room through SafeFS::removeThroughRoom once the rename step fault check passes. A std::bad_alloc thrown inside that call goes straight out of run(). The removal record is then never noted. Whoever catches it cannot tell whether the plug-in was touched, because standsAtName() alone does not say if a move was even tried. I'll keep a flag that is set just before the move is attempted. Inside run() I'll turn bad_alloc into ENOMEM so noteRemoval() still records what stayed in the room. I'll also expose leftLibrary(): a move was tried and the plug-in no longer stands at its name. The caller uses it to pick the report when memory ran out, either in run() or after it. The flag matters because when the fault check fails, no move happened and the plug-in still stands at its name.

The caller side probably needs a look. The removal loop around runRemove and its worker thread are being reworked alongside this. Tests should force bad_alloc during removeThroughRoom and check that ENOMEM is returned and the remains are recorded. They should check that leftLibrary() is true only once the item has left its name, and false when the rename step fault stops the move.